The calculation context uses its own class-scoped "not found" sentinel, while other calculation code, such as the node-matrix test helpers, uses a separate "none" value. Callers and tests have to spell out the context's class name to compare results. One shared project-wide sentinel is wanted, so every lookup and progress query reports "missing" the same way.

Right now the record struct in this header defaults calculationIndex and caseIndex to the context's own NotFound. The context's methods return that same value from progressTotalLength when there are no calculators or no known totals, and from the name lookups. They also push it into node lists to mark a DIVIDER. Outside code, such as the command-line progress loop and the tests, compares against UFemMatrixCalculationContext::NotFound, which ties them to this class. The node-matrix test helpers use UFemWFNone for empty slots instead. I want one sentinel that lives in foundation, so I am including a shared header and pointing the record defaults at it.

Every comparison has to move with it, or a mismatched value will silently break equality checks. That covers the context's implementation, the test model, the progress loop and the node-matrix helpers. I still need to check whether the old class member gets removed and whether anything else references it. The tests should pin down that progressTotalLength before setup returns the shared value, and that a case from another restraint set gives it back from caseIndexWithCaseNameString.